The check-scan reception in the printer diagnose window is tangled into the window itself. Its block-by-block parsing state, the collected image bytes, the scanning flag and phase, and the quiet-scan timeout bookkeeping all sit beside dozens of unrelated dialog fields. Scan behaviour can only be exercised by driving the whole window. I want the scan's reception to be a self-contained piece the window owns and talks to. It should be testable without a form, while the window keeps the same user-visible behaviour: flashing caption, printing the received file, reporting failures and mismatches, and ending a scan when the window closes.

Today the dialog holds a `ScanReception` struct: `Position`, where -1 means the block is complete, plus `LastBlock`, `FileName`, `StatusCode`, `LengthLow`, `BlockLength`, `BlockCount`, and `BlockBase` starting at -1. Next to it sit `m_ScanImage`, `m_bScanning`, `m_iScanPhase`, `lastScanByteAt_`, and `scanEnding_`. The helpers `setScanning`, `scanMismatch` and `endCheckScan` work on that state directly, and each one mixes parsing decisions with window side effects. That mixing is why none of it can be checked in isolation.

I will move all of that into a session object that the dialog owns as a member, built with a reference back to the dialog. The session reaches the outside world only through a small host interface. `sendToScanner` sends a command. `scanFailed` takes a message and whether it was a mismatch. `scanReceived` takes the file name and whether it was written. `scanningChanged` reports starts and stops. I could instead hand the session the whole dialog, which the existing code would make easy. But that keeps the coupling I'm trying to remove, and a test could not stand in a fake. The dialog implements the interface privately, so the callbacks don't widen its public surface; the session calls them through the base. Reply-watchdog handling (`scanHoldsReplyWatchdog_`, hold and release) stays in the dialog and is probably driven from `scanningChanged`.

Callers must change with it. `Form_Unload` now calls `ScanSession.setScanning(false)`, so closing the window still ends a running scan. That path must fire `scanningChanged(false)`, or the watchdog hold leaks. `StatusPollTimer_Timer` and `interpretByte` read `ScanSession.m_bScanning`. `HandleScanByte`, `FinishCheckScan` and `PrintScanFile` remain on the dialog and probably forward to, or are called from, the session; I still need to look at their bodies. One construction hazard: the member is initialised with `*this` while the dialog is still being built. The session's constructor must only store the reference and never call the host.

A test should use a fake host to pin down three things. A well-formed block sequence yields one `scanReceived` with the right file name. A malformed header yields `scanFailed` with the mismatch flag set. A scan that goes quiet too long is ended exactly once. Across all of them, `scanningChanged` calls should come in balanced true/false pairs, including when a scan is stopped from outside.